The meshwright headers sit flat in one directory, and the names TileAccumulator and TileCountFiles don't say what those classes do. Group the headers by concern (geotiff, grid, store, sys) and give these two classes clearer names. That keeps the engine easier to navigate. The test harness here must keep building against the new layout.

This file is the engine reader input harness. It includes meshwright/filegridder.h, tileaccumulator.h and trackspool.h from the flat directory. Its Harness builds a meshwright::TileAccumulator that sums tile.count through a callback. The library is being reorganised into subdirectories. filegridder.h moves to meshwright/grid. The accumulator becomes meshwright/grid/cellcollector.h with class CellCollector. trackspool.h moves to meshwright/store. In the main engine file TileCountFiles becomes GridCounts under store. So this harness would stop compiling unless its includes and the one type name follow.

The fix here is mechanical. I swap the three includes and rename TileAccumulator to CellCollector. The constructor call keeps the same form: kCellSize, kCellsPerSide and the lambda taking TileIndex and TileCells. TileIndex and TileCells keep their names, and tiletypes.h stays at the top level. I'm not adding compatibility forwarding headers, because every caller is being updated anyway. The existing harness assertions on the counted total should pass unchanged. The check that matters is that the whole test tree builds. Other tests, such as the pgdpfile and sparsedeflate ones, also need their include paths updated.